The game's end keeps its own army count, 調査_駒数 in the game-end code, beside the count the evaluation already uses for its bare-army rule. Two counts of the same thing can drift apart. The end of a game should use the evaluation's count. Its test should move to the evaluation tests.

Today 調査_駒数 in the game-end code walks the board from 1 to 盤サイズ. It counts every code of 1 or more for the computer and every code of -1 or less for the human, and writes the totals through two out-parameters. The engine's piece-count header already describes the same rule for the evaluation: below 0 is the human's, above 0 the computer's, royal and pseudo codes included. I mean to drop 調査_駒数 and have the play code call 盤上駒数, which returns a 駒数 with MAN駒数 and COM駒数. For integer codes the two rules are the same, so 終局判定 gets the same numbers.

Form1::着手完了 reads the struct and passes its two fields. com_ban keeps the callback that takes int references and fills them from the struct, so com_turn_core does not change. The header comment should say the count now serves both rules. The PieceCount test moves next to the evaluation tests. It must still pin down 46 per side at the start, and that a lone 39, a -38 and a -1 count as 2 for the human and 1 for the computer.